When the questionnaire is closed, it shows the main window through a single global callback that whoever set it last owns. A test or a second listener can clobber it or leave it stale. Closing should instead announce that the main window is wanted, so any number of listeners can react and each can drop out cleanly.

Today Thanks keeps one static std::function, set through setMainWindowOpener. StartUp::Main installs it, StartUp's destructor clears it, and queueLoadAndShow calls it only if it is set. The test fixture replaces it in SetUp and blanks it in TearDown. There can be only one opener, so a test that installs its own silently overwrites StartUp's and then clears whatever was there. The questionnaire sits below the main window and cannot create it, so it needs some hook. A Qt signal fits better than a list of callbacks: connections are counted, are disconnected per receiver, and drop automatically when the receiver object dies.

I am putting a signal, mainWindowWanted, on a small static QObject reached through Thanks::events(), because Thanks instances come and go. StartUp connects to it in its constructor with itself as context, so its destructor no longer needs to clear anything. The connection no longer waits for Main. queueLoadAndShow emits the signal unconditionally. With no listeners that does nothing, matching the old null check. The fixture keeps the QMetaObject::Connection and disconnects it in TearDown. Its lambda has no context object, so it would otherwise outlive the fixture. A test should pin down that Close bumps m_mainShown exactly once.